When a retrofit step adds, moves or resequences an exchanger, plant exchangers that were given by their area still act as fixed areas. Any change at their inlets flows straight through them. A stream with no heater or cooler can then end short of its target. A new unit can also be sized beyond what the heaters or coolers on its two streams carry, which runs one of them backwards. The area check can shift branch splits, and falling back to the placed network does not undo that. When the model search stops short of optimality, the user is not told. Steps should stay physically buildable, and the user should know how the search ended.

Today `Run` hands the flowsheet to the analysis with the base exchangers just as the network was given. A process exchanger given by its area keeps `HTArea` Specified, so its duty is recalculated whenever its inlet temperatures move. Once a step places a new unit upstream, such an exchanger picks up or sheds duty. On a stream with no heater or cooler to absorb the difference, the outlet misses its target. An exchanger given by its duty does not have this problem. So before running modes 0 to 2, which are the structural ones, including the resequence case, I want every non-utility exchanger with a Specified area to be rewritten. It should carry its current duty as Specified and leave `HTArea` Open. I skip any node whose duty is missing or not finite. I call `ProcessChange` only if something actually changed. The area check then adds area where the held duty needs it, and that added area is what the step pays for. Mode 3 modifies utility exchangers, and I leave it alone. Holding the area and letting duty float is the alternative the code currently implies, and it is exactly what produces the short stream.

The second problem is in `AddNewExchanger`. The model may assume an existing exchanger gives way to the new one. Once the existing ones hold their duties, a new duty larger than what the utilities on its streams carry forces a heater or cooler negative. After placement I total the duties of the process exchangers touching each of the new unit's two streams, found through each inlet's parent PI stream. The new unit is already in that total. I compare the total against `|GetHeatLoad(0)|` and cut the new duty by the larger excess of the two streams. If what remains is at or below `kNegligibleDuty`, the step yields `NoNewExchanger` rather than a useless unit. A null stream or a missing duty counts as zero. This check sits in the driver as a guard on what gets built. It complements whatever the model itself now assumes about held duties.

The third problem is in `KeepPlacedNetwork` and `RestorePlacedNetwork`. They save only duty and area, by a fixed index. The area check can move a tee branch's split fraction, and the placed duties are only valid at the placed split. I will store a name in each `PlacedValue` and record exchangers as duty plus area. Each downstream node of every Tee gets its `SplitFraction` recorded. Restore walks the stored values and skips unnamed slots. That matters because a branch uses only one of the two slots.

The fourth item is reporting. The analysis interface gains a search note, which is empty when the model was solved to optimality. For modes up to 2, a non-empty note goes into the change log with `kNotePrefix`, so a user can tell a limit-bound result from an optimal one.

On edge cases: a node that is both area-specified and lacking a finite duty stays untouched. If both streams of the new unit have no slack, `beyond` covers the whole duty and the step is refused. `HoldExistingDuties` has to run before `SetFlowSheet`, so the model sees duties rather than areas.

Tests should pin down the following. First, take Yee and Grossmann's network without E3. E4 should keep its 1080 kW. The first step's new H2 to C2 unit should take over no more than the cooler's 1320 kW, less the 1 kW margin, bringing steam to 676 kW against the 675 kW target, and the step should be kept. Second, the existing analysis test needs its expectations moved: X now keeps its 60 kW, and the heater is priced at 160 kW instead of 150.